Several fuzz targets each carry their own near-identical helper that draws a mostly-small value (0 to 39) and occasionally one of a few edge values. I want that pattern in one shared place in the common fuzz header, so the targets stop duplicating it.

Today the phone fuzzer has consumeSide for int16_t page sides. Another fuzzer has consumeHeight for int32_t and consumeLineCount for int16_t. Each one draws an index from 0 to 39 plus the number of its edges, returns the index itself below 40, and otherwise indexes its own kEdges array. Only the type and the edge list differ. The header already holds shared consumers such as consumeShortText and consumeRestAsText, so a template there parameterised by T fits.

I take the edges as a std::initializer_list<T>, which needs that include. Each target can then keep a constexpr list, and I can size the range from edges.size() rather than hard-coding 47, 44 or 42. I index through edges.begin(), since initializer_list has no subscript. Values under 40 are cast to T, which is fine for int16_t and int32_t. With an empty list the helper just returns 0 to 39. Callers should avoid repeating small values in their edges; the old side list had 0 twice. The height and line-count fuzzer probably needs its call sites switched to the helper with its existing edge values. A fuzz run should show the same spread of small values and edges as before.